Settings files are hard to share between processes. A reader waits on another process's lock, and the message thread can stall for seconds behind a holder that never lets go. Reads should take no lock, and message-thread waits should stay short. The tests need one helper that holds settings locks from a separate process, run as the current user or as another user, so these cases can be tested.

This test in the settings-file suite checks that another user's locks in the shared temporary folders do not stall a settings file. It builds a tz_test::OtherUsersLockHolder from the other user and the lock files that sharedTempLockFiles computes from the settings path. It asserts isHolding, then expects the file's own lock to be taken at once. Other tests now need a process that holds a settings lock as the same user. Examples are checking the short messageThreadLockTimeoutMs wait and checking that a read does not wait. So I am moving to a general tz_test::LockHoldingProcess from its own header. It takes the lock files first and the user second, probably so the user can be left out.

The default Use::change still makes SettingsFile take the lock. That keeps the test meaningful, because a file opened only for reading would take no lock and would prove nothing here. The test still has to pin down that isHolding is true before the file is opened. Otherwise a helper that silently fails would make the test pass for the wrong reason. Any remaining users of OtherUsersLockHolder still need a look, to see whether it can go.